When a settings file is written to the device, a settings record shorter than a full record can still pass its check value and decode. The bytes it lacks then go out to the device as zeros. Such a file should be refused with the load-settings error, not written.

PlanFileWrite first checks the access code against the file and against the device image. It then merges the file image into deviceImage under the rights. It never looks at how long file.settingsFrame is. A truncated type-4 frame with a correct CRC parses cleanly, so whatever the merge reads past its end comes out as zeros and gets written. The guard belongs at the top of PlanFileWrite, before any code check. It requires Length() to equal FrameMaxSize and otherwise sets errorKey to LoadSettings, with a detail that reports DataSize() against 510 bytes. I could reject the frame in the parser instead, but that would change what opening a file does. The real harm is only in writing it back.

The declaration comment needs the new precondition, a whole record of 529 bytes. The test should cover one frame that is clearly short and one that is a single byte short of FrameMaxSize. Each gets a recomputed CRC so that parsing still succeeds. The test should check that the parse reports no error, that the frame is type 4, and that the plan's error is ErrorLoadSettings.